When a newly watched file is first sighted, its memory object can be stored even though writing its search index row fails. Such an object exists but never shows up in search. A first sighting should store the object and its index row together or store neither, so that a later event or scan can retry cleanly.

Today persist_watched_file calls insert_watched_file and, when the row is new, goes straight on to indexed_record for the stored object. The insert is not tied to any index write. The object row and the full-text index row are therefore not written atomically, and a failure or interruption between the two leaves an unindexed object behind. I plan to open a "BEGIN IMMEDIATE" Transaction around the insert, call refresh_search_index_for_memory_object for the new id, and commit only if both succeed. If anything fails, the early return drops the transaction and it rolls back. When the insert is ignored, nothing is written, so I let the scope close the transaction and fall through to reconcile_watched_file, as before. Once the commit has gone through I read the result with memory_object_by_id, because the index row now exists.

The test should install a trigger that aborts inserts into memory_objects_fts_content. It then checks that the call fails with "Could not update search index: constraint failed" and that memory_objects stays empty. After dropping the trigger, a retry should create the object, and memory_objects_fts should find "Shot 2.png".